Themed push buttons with a glyph and a caption ignore the button's layout direction. A button set to right-to-left still puts its glyph on the left and lays out as if left-to-right. Such buttons should mirror their glyph and caption, as right-to-left users expect.

GlyphButtonOf copies the caption, font and icon from a QPushButton into a TGlyphButton, but it drops layoutDirection. DrawThemedButtonFace then calls LayoutGlyphAndCaption with flags fixed at 0, so every face lays out the same way whatever the button's direction. The layout helper already takes text flags, so the simplest fix is to pass DT_RIGHT for right-to-left buttons. I won't reverse the glyph placement inside the painter.

I'll add a RightToLeft field to TGlyphButton that defaults to false. Buttons that are not built through GlyphButtonOf then keep their current layout. GlyphButtonOf will set the field from layoutDirection() == Qt::RightToLeft, and the draw will choose DT_RIGHT from it. The Measure callback also receives flags, so LayoutGlyphAndCaption probably forwards DT_RIGHT to it. That needs a look to make sure measuring doesn't change with the flag. A test should check that a right-to-left button puts its glyph on the opposite side from a left-to-right one, and that the default leaves the layout unchanged.